The zip channel container can write its pair entries (name and value texts), but it cannot read them back. A saved file's descriptions therefore cannot be checked or used after loading. Loading should restore the stored pairs in their saved order. It should also allow looking up a value by name, ignoring letter case, and going through all pairs by position.

Today the pair stream only collects pairs. AddPair turns "=" into "?", handles empty texts, and refuses a name that SameText finds already present. BeforeSave then writes each name and value with WriteStr. Nothing runs on the loading side, so after a load the list stays empty and the raw bytes sit in the stream. I'll override AfterLoad to do the reverse: clear the list, go back to the start, and read name and value strings while both reads succeed. An odd trailing name without a value is dropped. Afterwards the stream is emptied. I won't run loaded names through the duplicate test, because the file is taken as it stands. Lookups return the first match, so a duplicated name still resolves the same way every time.

The case-insensitive search in AddPair becomes a shared FindPair, which GetPair and GetValue also use. GetValue returns an empty string when the name is missing. PairCount and Pair(index) give positional access. The header comment has to say that uniqueness applies only to added names. Tests should build pair entries by hand, with the trailer, and check the order, the case-insensitive lookup, the first-match rule for duplicates, and that missing names give empty values.